A feed page keeps its items as heap pointers in a heap-allocated list, and that page owns the items until takeItems() passes them on. From there they travel through the reader and the fetcher as raw pointers, and every stage has to delete them by hand. This is easy to leak or double-free. Items should be held and passed by value, so no caller has to manage their lifetime.

Today MediaFeed allocates a QList<MediaItem*> in its constructor and frees the items and the list in its destructor. takeItems() gives the list away and puts a fresh empty one in its place. Because of that ownership, the class deletes its copy operations. Downstream, MediaFeedReader returns QList<MediaItem*>*, and FeedDataFetcher needs a deleteList helper for ReaderRun and a clearItems() step. It also copies and deletes the returned list in ready(). Every hop is a manual transfer of ownership. I'll make m_items a plain QList<MediaItem> and take a const MediaItem& in appendItem. I'll drop the constructor, destructor, deleted copy operations and takeItems(), and include MediaItem.h instead of forward-declaring it. The cost is copying items, which QList handles cheaply enough for a page.

Every consumer has to follow. The reader's read*Feed methods return QList<MediaItem>, and the fetcher stores items by value. Its destructor becomes default, and ReaderRun gets a value result and a shared reader. The playlist path moves to the same style. The service call that builds a MediaFeed probably needs a look too. Tests should pin down that appended items come back from items() in order. They should also check that a fetcher exposes the page's items after ready(), and that an unknown feed kind yields an empty list.